Once rich-text mode is switched on, saving with Ctrl+S writes RTF markup into whatever file is open, even a ".txt". The file then becomes unreadable for other programs. Saving rich text to a file that is not ".rtf" should first ask whether to keep the formatting, save plain text, or cancel.

Today DocumentFiles::Opslaan decides the format from m_instellingen.richtext alone. If that setting is on, it calls WriteRtf on the editor's document no matter what `pad` is called. So a song opened as ".txt", then toggled to rich text, gets saved as "{\rtf1…". My plan is to compare the path's extension with ".rtf" case-insensitively, so "lied.RTF" counts as RTF. When the path is not RTF, I beep and ask with Yes/No/Cancel. Yes keeps RTF, No falls back to the plain-text branch, and anything else returns false without writing. I keep the choice in a local rather than touching the setting, so the user's mode stays as it is. The header comment on Opslaan should describe the new question.

A parameterised test should cover four cases. Cancel leaves the old contents and the document still modified. No writes plain text. Yes writes RTF. An ".RTF" file is saved as RTF without any question.